The dev service's market query parsing is too lenient. Today the `archive` parameter counts as set only when it is exactly "true", so a typo quietly means false. Market routes also need to read bounded numeric query values. Bad values should get a clear 400 instead of being guessed at.

Right now the header declares a generic queryFlag that compares the text to "true" and returns a plain bool. That means "archive=yes" or "archive=1" turns into false with no complaint, and the caller has no way to report an error. With the market routes moving into a shared windows module and gaining plan limits, I want every query helper to return Param so that a bad value carries a DevReply. So I'm replacing queryFlag with queryArchive. It treats absent or "false" as false and "true" as true, and anything else becomes badRequest("archive must be true or false"). Its only caller is probably the archive parameter, which makes a generic flag helper unnecessary, though I still need to check the callers.

I'm also adding queryNumber(request, name, min, max, fallback). It returns the fallback when the value is absent or empty. It rejects text that won't parse, non-finite values (so inf and nan fail), and anything outside the inclusive range, with a message naming the parameter and its bounds. Tests should cover: "archive=maybe" gives 400, absent gives false, and numbers at exactly min and max are accepted while just past them, or "nan", are rejected. While I'm here, the unknown-instrument 404 will name the instrument.